BMessage's Add and data methods are about to become [[nodiscard]]. In the handler code their status is still thrown away. A scripting reply is built with AddText, AddInt32 and AddPoint calls whose failures nobody sees. The drop reply can go out without the points the sender needs to tell where its drag ended. Deliberate ignores are not marked as deliberate. The handler should report a failed reply build to the requester as an error instead of staying silent. It should build scripting replies the same way the looper does, and it must compile cleanly once the new attributes are in place.

Today BHandler builds its scripting answers by hand. ReplySpecifiersNotUnderstood makes a kNotUnderstood message, adds a "message" text and a kBadScriptRequest "error", then calls ReplyToHandler. AnswerProperty and AnswerSuites each add an "error" int32 and reply in the same way. None of them checks the status of the Add calls. ReplyDropped adds two points, "_old_drop_point_" and "_old_drop_offset_", without checking either. It also ignores the results of GetToken and ReplyToHandler. The file also defines its own kUtf8Type and kMessengerType constants. Once the Add methods are [[nodiscard]], every one of these calls warns. Worse, a failed add today means the reply goes out short, and the sender cannot tell why.

The looper is getting the same treatment. Its private ReplyWithError is replaced by shared BPrivate helpers in a ScriptingReplies header: ReplyScriptingError, SendScriptingReply, and SendScriptingAnswer. I use those here instead of writing a checked local variant. That way the error-reply layout and its failure handling live in one place. ReplySpecifiersNotUnderstood becomes a single ReplyScriptingError call with kBadScriptRequest and the existing text. The call leaves off the reply code, so I rely on the default reply code in the header being kNotUnderstood; I need to check the declaration. AnswerProperty and AnswerSuites hand their reply and status to SendScriptingAnswer. I expect that helper to add the "error" field and deal with a failed add itself, but I still have to read it to confirm. The two local type constants go away, probably because the shared header now supplies the type codes. I have to check that nothing else in this file uses them.

In ReplyDropped, I check each AddPoint in turn. If either fails, I answer with ReplyScriptingError carrying that status and return. A drop reply without its points is useless to the sender. The remaining ignores are deliberate, and I mark them with (void) and a comment. If GetToken fails, target stays nullptr, so the reply's own replies go to the application. A failed ReplyToHandler means the sender is gone and there is no one to tell. In AnswerProperty, CurrentSpecifier's status is ignored on purpose. An index of -1 means there is no specifier. An unreadable specifier leaves the property empty, and no table entry matches an empty property, so the function returns false and the request falls through. I note that in a comment.

Edge cases: the order of the two AddPoint checks means the offset add is skipped once the first add fails. The "not understood" text and error code must stay exactly the same so existing scripting clients still parse them. I also need to check the other BHandler paths that call GetPoint or similar getters. The header comment says ignoring a getter's status is acceptable when its empty default answer is fine, and that applies to the drop point reads.

Tests should pin down the following. An unresolvable specifier still yields a kNotUnderstood reply with kBadScriptRequest and the same text. A "Messenger" or "Suites" request replies with kReplyCode and an "error" field of kOk. A dropped message's reply carries both points. When the reply-to handler token no longer resolves, the reply is still sent.